The demo mode reaches straight into the game object's fields: it writes the top score, demo counter, shuriken count, ninjutsu choice and fade-in directly, sets scene effects one by one, and reads the requests mask and fade state as bare members. The game class is being reorganised so its state lives in private, grouped parts (run session, presentation, combat and so on). Once that happens the demo no longer compiles. The demo needs to set up and watch its game the same way as before, through the game's own interface rather than its internals.

Today Demo::create loads the stage and then pokes fields on game::Game directly. It assigns top_score and demo_counter, loops over context.effects calling game.scene.set_effect with a cast index, starts the run, overwrites combat.run.shurikens with DEMO_SHURIKENS, writes combat.weapons.ninjutsu_byte from the ROM choice clamped to 3, and assigns fade_in. Later fade_out reads game().top_score, the waiting state polls game.fade_in.running(), and playback tests game.requests against REQUEST_DIED and REQUEST_STAGE_FINISHED.

The game class is moving its state behind m_-prefixed members grouped into Session and Presentation structs, so none of those public fields exist anymore. I go through the accessors and setters instead: set_top_score, set_demo_counter and set_effects for setup, set_shurikens and choose_ninjutsu after start_run, start_fade_in for the opening fade. Reads go through session().top_score, presentation().fade_in and requests(). The alternative of exposing the combat record or the scene through a getter would keep the demo coupled to internals the restructure is trying to hide; named setters say what the demo means. The same set_effects, set_top_score and set_demo_counter calls replace the open loop and assignments in new_run and new_game, so both paths set up a game in the same way.

Order matters: start_run probably resets run values, so the shuriken and ninjutsu setters must still come after it, exactly as the direct writes did, while top score, demo counter and effects stay before it. choose_ninjutsu should store the byte as given; I keep the std::min clamp to 3 here rather than relying on the setter to clamp. I still need to look at whether set_shurikens and choose_ninjutsu do anything beyond the plain store, because the demo must stay bit-for-bit replayable against its tape.

A test should load a demo and check that shurikens equal DEMO_SHURIKENS, the ninjutsu choice matches the clamped ROM byte, the fade-in is running at start, and that the top score carried back in fade_out is the larger of the context's and the session's.